When the command-line solve is refused, it writes its messages through a prompt object that stands in for the window's dialogs. The loan engine should hand its refusals back to the caller. The CLI should then print each message as one line on stderr, in the order the window shows them, and exit with 1.

Today the CLI's solve builds a StreamPrompts over err and passes it into LoanEngine. The engine then "asks" the user through it. The CLI test file pins this adapter directly in MessagesAreOneLineEach: oneLine folds CR LF breaks into spaces, and message() answers No to a Yes/No question. Once LoanEngine is built from fields and terms alone, and solve returns its refusals in the error of SolveStatus, the CLI prints each refusal's text followed by a newline. It has nothing left to ask, so StreamPrompts and oneLine have no caller here.

So I drop the stream_prompts include and the MessagesAreOneLineEach test from this file. The end-to-end coverage stays in RefusedFieldsAndUnsolvableTermsExitWithOne: status 1, empty stdout, and the exact APR message on err. Those expectations should hold unchanged. I still need to check whether any refusal text can contain line breaks now that nothing folds them.